The receive path accepts two kinds of datagram it should not. An IPv6 packet can carry an IPv4-mapped source and pass for any IPv4 sender, including one of our servers or a host on our network. A sender at a broadcast, network, multicast or unspecified address gets answered as if it were one host. Both should be dropped, counted separately, and logged without flooding the log during an attack. Local connect requests should also stop evicting pre-sessions that announced clients hold when no pre-session is free.

The shared library state has a set of per-reason drop counters in ZoltRxCounters: short datagrams, bad magic, bad length, bad fields, unarranged punches and knocks, and non-local searches. None of them covers a sender that should never be heard at all. On a dual-stack socket, an IPv6 packet that names a mapped IPv4 source looks the same as a real IPv4 datagram unless the socket reports where each datagram was sent. A source that cannot be a single host, such as broadcast, network, multicast or unspecified, turns any answer into traffic aimed at many hosts. I want both rejected at the socket's receive loop, before any engine sees them, with one counter for each so the numbers stay readable: mapped_source and not_one_host.

Logging is the harder part. These drops can come in floods, and a line for each one would bury the log. The project has a rate-limited drop log, so the library state holds a PelkDropLog. I add one helper, zolt2_LogDrop, that increments the counter it is given and logs through that drop log at its fixed rate. I also add a va_list form so the counting and the logging can be split where that is useful. Declaring it with a printf format attribute lets the compiler check the format strings at every call site. A stdarg include is needed for the va_list in the declaration. The classic library gets its own drop log too, but that is separate state.

The pre-session table keeps take counts. When none is free, the one taken first goes to the new client. Now that local clients can connect by a local request, a burst of such requests could take over every slot and evict pre-sessions that servers announced. I record beside each slot whether a local request took it. The intended policy is that a client a server announced evicts the oldest slot overall, while a local request evicts only the oldest slot a local request took. The eviction code itself still has to read gPreSessionLocal, set it when a slot is taken, and clear it when a slot is freed. That code needs a look to be sure every take and release path keeps the flag correct.

Edge cases in the socket check. If the control data is truncated (MSG_CTRUNC), the mapped test cannot be trusted, so the datagram is not treated as posing. An address that does not convert to a PelkAddr is dropped without a line. Deciding whether a source is one host depends on our local networks, so it uses gLocalNets.

Tests should pin down several things. A mapped-source IPv6 packet and a broadcast-source datagram are each dropped and raise only their own counter. A flood of either produces log lines only at the drop log's rate. Local connect requests at 127.0.0.30 and up, made while the pre-sessions are full, never evict an announced client's pre-session, and that announced client can still knock in.